The test program reports the face a label is printed in before the main form exists and before Form_Load runs, so the report may not match the face the program settles on. It should report the face after start-up, and the font tests should still hold.

Right now main calls Say("label-face " + the QFontInfo family of ProportionalGothic at 35) before MainForm is built and before Form_Load. So the face is read before the program's own start-up has run, and that start-up is probably where the font choice and the kana check happen. The face line is also always the first line printed, which is why the no-kana test looks for the message at index 1. I want to move the Say to after Form_Load, next to SayPeakMemory, and update the header comment so the printed-lines order reads: ended or finished first, then label-face, then peak-kb.

Moving the line changes what the tests can expect. In the renamed-font run, label-face is no longer line 0, so the test should check that the lines contain "label-face Kana Test Gothic" and print every line when it fails. In the no-fonts run, the kana message becomes line 0, and the checks for "ended" and exit code 1 stay as they are. I still need to confirm whether Form_Load returns when there is no kana font, which decides whether label-face is printed in that case at all.